Text extracted from CID-keyed fonts loses information. Everything is squeezed into Shift-JIS as it is written, so a character beyond the BMP, or one that code page 932 lacks, cannot survive, and a glyph with no character is indistinguishable from a real "?". Extraction should keep every character intact and mark unmapped glyphs as unknown. Shift-JIS output should look exactly as it does today.

Right now WriteCIDsByGlyphs writes Shift-JIS bytes straight into its output. The existing tests expect "???" and "A", so every glyph that has no usable character becomes a literal question mark. A glyph-to-character table can name a character beyond the BMP such as 𠮟, or something code page 932 lacks such as ก, and the current output cannot hold either. I will change it to append the extracted text form, meaning UTF-8 for real characters and the unknown-code marker for glyphs without one. That matches what the CMap reader and the predefined conversions are moving to, and it leaves the encoding for the final output step. The other option is to pass a target encoding down into every writer, which would spread encoder logic through all the converters.

The existing byte-level expectations still need to hold. So the test's Write helper will run its result through testing::ShiftJIS. That keeps the "???" case, the odd trailing byte and the map-stream cases checked against the Shift-JIS form. I also want a new test that reads the raw output for glyphs 3, 5 and 4. It should show the supplementary character as one whole four-byte UTF-8 sequence, glyph 5 as exactly one unknown code, and the Thai character kept.